Reading a large settings file into CIniStore slows down badly as it grows, because each section and key lookup scans every entry before it. A file near the size limit should read in roughly linear time, with every section and key still findable afterwards.

Today FindSection walks m_sections and FindKey walks a section's entries, comparing names one by one. Reading a file probably goes through SetValue for each line, and SetValue calls both lookups before it appends. That makes a file of many distinct sections, or one section with many keys, quadratic to read. I will keep m_sections as the ordered storage that Text() and Sections() depend on, and add hash maps beside it: one from section name to position, and one per section from key to entry position. Lookups then become map finds. A duplicate name keeps its first position because emplace does not overwrite, so lookups still return the first match, as the scans did.

The cost is keeping the maps in step with the storage. SetValue records each new section and each appended key. DeleteSection erases that section's key map, drops its name, and shifts down every stored position above it. Clear stops being inline and empties all three containers. Any other code that edits sections or entries still needs a look. The test should read a file near kMaxFile of distinct names, delete S1, and check that S2 reports position 1. It should also check that the last key is found and can be changed, and that nothing is found after Clear.